The search that runs a node's own move loop and the search that runs a split point each keep their own copy of the pawn-on-seventh check and of the extension, futility and reduction rules. The copies can drift apart, so both searches should share one definition and behave identically.

This file has a private MoverHasPawnOnSeventh in its anonymous namespace. The split-point search has the same check word for word, and its NegaScoutSearch repeats the full extension, futility and late-move-reduction block inline. I am moving the helper, and a function that returns extensions, reductions and a futility flag, into a shared header of inline functions. I use a header because this runs per move in the hot loop, and inlining avoids any call cost. Once the header defines MoverHasPawnOnSeventh, the local copy here would make calls ambiguous. So I delete it and include SearchCommon.h.

The shared version has to keep every condition exactly: the one-ply cap on extensions, no extensions past Ply > 2 * IterativeDepth, the killer and capture exclusions, and the MaxDepth >= 5 gate on reductions. A futile result must still take the move back before skipping it. This file's own move loop probably should call the shared function too, and it still needs a look. A test should pin down that fixed-depth searches give the same best move and node count before and after the change, both single-threaded and with helper threads.